This BEM test file keeps its own copy of the air medium: the sound speed, the density, a run-parameters builder and a wave-number-to-frequency helper. Other tests need the same setup. It should use one shared definition, so the tests cannot quietly drift apart in the values or in how they compute frequency.

Right now the file defines its own sound_speed of 343.0 and density of 1.21. It has an air() that fills RunParameters with cspeed, rou and full_space. It also has an at_wave_number(k) that sets omega, freq and k. Another test (the weak-field one) has its own at_wave_number too. That copy orders the fields differently and uses std::numbers::pi, while this one writes 2π as a literal. So the helpers are already duplicated, and the two copies are not written the same way. There is a shared support header that provides test::air, test::air_sound_speed and test::air_density. It probably also gains at_wave_number, since the other test now pulls that in from the same place.

I'll include support/air.h and bring in air and at_wave_number with using-declarations. I'll keep sound_speed and density as local constexpr aliases of the shared constants, so the rest of the file, such as the later expected values, reads the same. Keeping the aliases avoids renaming every use. I still need to check that the shared air() also sets full_space, because the expected values here depend on it. After that, the existing tests should pass with no changes to their numbers.